After a diagram window (Display, PlanView or the second plan view) is closed, the program keeps holding the memory the plot used. A plot with many points can take a lot of memory, so its footprint stays high long after the dialog is gone. Closing a diagram window should hand that freed memory back to the system right away, so repeated plotting does not leave the process bloated.

Right now each of Diagram::Display, PlanView and DrawPlanView2 builds a local Diagram window, fills it, and runs exec(). The window is destroyed only when the function returns, and nothing then asks the allocator to release its freed pages. The chart view's curves can be large, so the process stays big after the dialog closes. The other files declare GiveFreedPagesBack() next to the chart view and include malloc.h, so a trim after the plot goes away is already available to call.

The call only helps once the window and everything it owns are really destroyed. Calling it right after exec() would trim while the chart still holds its memory. So in each of the three entry points I put the window's lifetime in its own inner block, including FillPlanData in DrawPlanView2, and call GiveFreedPagesBack() after the block closes. I keep the window on the stack rather than heap-allocating it just to delete it early, so the flow stays as it is. A test is hard to make exact. At most it should confirm that each path returns normally after the dialog closes and that the trim runs after the destructor, not before it.